When a job finishes successfully, the user only sees a plain information box. That box does not say which files were written, and it offers no way to reach them. The completion message should name the output file, or both files when the output is split. An interrupted job should still show the plain message.

Right now ShowEndText takes the stored job.EndText and always passes it to ShowInformation. EndMessage in the other file does the same for its "Job finished" and "Job done" texts. Because of that, the UI never learns which targets the job produced. I want a completion call on the UI, JobDone, that receives the text together with the list of written paths. I'll build that list in one small helper, WrittenTargets, so both sites agree. The list holds Target1Path, plus Target2Path only when job.SplitOn and cx.controls.AdjustChosen() are both true.

A user break is not a success, so when job.UserBreak is set ShowEndText keeps the plain ShowInformation. Error paths such as the missing [CUT] line stay on ShowError. Tests should pin three things: a single path for a normal run, two paths for a split adjust, and no JobDone call after a user break. The Ui interface and its implementations probably need the new method, and that still needs a look.